Importing a MIDI file into a style's chord variation today always takes the whole chord variation. With Initialize set, every track is deleted first. A file that was exported for one or a few tracks, for example a bass line, wipes out the other tracks, or the user has to merge by hand. Such a file should replace only the tracks its name stands for and leave the rest alone. A file with no notes for those tracks should be refused rather than look imported. The report should say which tracks were replaced and which were kept.

Right now CQdSmfImport has Check, which runs up to opening the reader, and Import, which deletes the chord variation when bInitialize is set. Import then calls ImportChordVar with m_bWithMeta on and fills the report. Nothing in that path knows about tracks. A file meant for the bass track therefore goes in as a full chord variation, and with initialize it clears drums, accompaniment and markers first.

I'll give Import a byTracks bit mask, where all eight bits keep today's behaviour. When the mask is smaller, nothing is deleted and meta events are not imported. bInitialize then means the tracks take the file's tick-0 parameters, set through m_bTakeParams, instead of wiping the whole chord variation. Deleting the whole chord variation and letting the engine replace per track would destroy exactly what the user wants kept. So the per-track replacement belongs in CNstImportOptions (m_byTracks), and the caller only chooses the mask. The report also gets m_byTracks and m_byTracksKept, so it can say what went in.

There is a second step, CheckTracks, which runs after Check. A partial file with no notes for any chosen track would change nothing and yet look like a success, so it is refused in the same way as a file without notes. The refusal names the tracks, plus the channels that do hold notes, using NoteChannels and NST_TRACK_CHANNELS. It always passes for the full mask. The callers in the bank document need a look: they have to work out the mask from the file name, and only ask about duplicates where those tracks already hold events. Tests should pin a few things down. The chosen tracks are replaced and the others are kept. The markers and length are kept. A longer file lengthens the chord variation. A shorter track is rounded up to a divisor of the chord variation's measures. The file's other tracks are left out and counted. The program is taken only when the track is new or with m_bTakeParams.